The plug-in scan blacklists too eagerly. Whenever a run ends while a plug-in is loading, the next run treats that plug-in as a crasher and blacklists it for good. That happens even when the tool was only killed or stopped from outside, for example with Ctrl-C or a terminated job. Good plug-ins then vanish from the registry and show up as failed files on every later run. A plug-in should be blacklisted only when its own load really crashes. Stopping or killing the tool must not blacklist anything.

Today the scan hands JUCE's PluginDirectoryScanner a crash marker beside the registry. JUCE blacklists whatever plug-in the marker still names at the start of a run, and we then keep that blacklist in registry/.scan-blacklist indefinitely. The marker only says which load was going on when the process ended, not why it ended. So an outside kill during a slow load is indistinguishable from a crash, and the plug-in becomes permanently blacklisted.

I'll tell the two apart in two ways. First, while the scanner runs, a scoped guard handles SIGTERM, SIGINT and SIGHUP. It removes the marker and re-raises the signal, so an ordinary stop leaves nothing behind. Second, SIGKILL can't be caught, so at the start of a run any plug-in still named by the marker is loaded once more, alone, in a child process. The child is this same tool started with a new probe argument, which main must check before normal argument parsing. Only a child that dies by a crash signal gets that plug-in blacklisted. A child that returns, fails or times out does not. I save the blacklist before removing the marker, so a run killed during this check simply checks again next time. Entries that are not absolute paths, or are no longer installed, are skipped. The header comment needs rewriting to describe this, and the probe needs declaring here.

Tests should use a slow test plug-in. One test waits until the marker names it, then SIGTERMs or SIGKILLs the tool. A normal rerun must then find all five good plug-ins, with no blacklist file and an empty marker. The existing crashing plug-in must still end up blacklisted.